Firmware upgrades currently load the entire package into memory, check it there, and write the whole unpacked image to the firmware folder before the transfer even starts. Large packages therefore cost as much memory as their size, and the staged image appears all at once instead of growing as the transfer advances. Packages should be checked straight from disk, and the image should fill in step with the transfer's progress, reaching the full payload at 100%. Version texts should also have exactly one spelling, so a component like "01" must be rejected.

Right now `judge` takes the complete package bytes and passes them to `parse`, which finds the header, copies out the body with `substr`, and compares its size and CRC against the header. The upgrade task and the package tool's `show` both call `readFile` first, so the whole file sits in memory, and `parse` then makes a second copy of the payload. After that the staged image is written with `writeFile` in a single step. That defeats the goal of having the camera take the image a part at a time, and memory use grows with package size for no benefit.

I plan to split `parse` into a header step and a payload step. The header step takes only the leading text. It checks the KSFW/1 magic line and the fields as before, and it returns how many bytes come before the payload. The payload step compares a size and a CRC against the header and reports the same two messages that exist today. `parse` becomes a thin wrapper over both, so in-memory callers behave exactly as they do now. A file-based check reads one block of `maxHeaderSize + 2` bytes, parses the header from it, and then feeds the leftover bytes plus the rest of the file through a running CRC. It never keeps more than one chunk in memory. For the running CRC I need an overload that continues from an earlier value. `build` should share the header text with the streaming path, so I will pull it out into a function that takes a size and a CRC rather than the payload itself. The first read lands in a buffer of `chunkSize`, which means `chunkSize` must be at least `maxHeaderSize + 2`. I still have to confirm that holds where those constants are defined.

A plain "write the payload to a file" helper would not be enough for staging, because the copy has to move forward as the transfer does. I will add a resumable copy object that holds the source path, the payload offset, the total size and the target path. It opens both files lazily, seeks to the offset, and copies up to a requested byte count, clamped to the total. It flushes once everything has been copied and closes both handles when it is destroyed. `StagedImage` gets a `begin` call that opens the copy at 0 bytes, which creates an empty target file and surfaces open errors early. It also gets a `reach(percent)` call that copies `size * percent / 100` bytes. Without a firmware folder, both calls do nothing. The destructor has to drop the copy before removing the path so the file is closed first. The upgrade loop currently stops at 99, so it has to run through 100, or the image would never be complete.

One edge case is a file that shrinks or changes between the check and the copy. A short read should fail with "file ends early" rather than loop or leave a silently truncated image. File open errors should say "open" or "create" depending on the mode. I am using a `unique_ptr` with an fclose deleter so early returns do not leak handles.

The version fix is separate and small. `versionNumber` currently accepts "01" because `parseUnsigned` reads it as 1. I will reject any component longer than one character that starts with '0', alongside the existing three-character limit.

Tests should cover the following. "1.01.0" and similar must map to 0, while "1.0.0" still parses. The file check must agree with `parse` on good packages, on a wrong size, on a CRC mismatch and on a missing magic line, and it must return the correct payload offset. A package whose payload is smaller than the rest of the first block must still check correctly. For the copy, progress in steps must end with a target file byte-identical to the payload. A request past the total must be clamped, and a truncated source must report an error. Finally, the staged image must be gone after the transfer ends.